Highlighting whole words in a code page 936 corpus goes wrong when a character's second byte is an ASCII sign. For example, 這 is DF 40 and 區 is 85 5E, and 個 inside 這個 can be marked as if it stood alone. Whole-word highlighting should judge boundaries on whole characters. It should mark each standalone word once, mark the right text, and raise no message, just as it does for UTF-8 text.

TDisplay::Highlight probably decides whether a hit is a whole word by looking at the bytes next to it. In code page 936, the trailing byte of a two-byte character can fall in the ASCII range, as with 0x40 '@' or 0x5E '^'. A byte test then takes the tail of 這 for a separator. So 個 (82 80) inside 這個 looks bounded on its left and gets marked. A scan that steps one byte at a time can also start a match in the middle of a character. The boundary check has to step over whole characters in the corpus's own encoding. The other tests bring the same character-level handling to patterns and counting, and refuse separators beyond ASCII, so Highlight should share the character-length logic instead of carrying its own ASCII-only test.

The test loads one code page 936 line that holds 這, 個, 這個 and 區, each separated by spaces, and puts it into a FakePane. It searches for each of the four words as UTF-8 text. Each search must give exactly one mark, and the marked text must equal the word. That pins down both where each match starts and its length. Finally, nothing may be shown as a message.